Under Wine, once a movie finishes or is closed, every later movie in the same process can stall for good. Tearing down a movie's source reader sometimes leaves Media Foundation's work queue locked, so no later playback gets decoded. Releasing a movie reader must never freeze the playback of other movies.

Right now ~Reader waits on the stream's flushEvent for up to kStopMilliseconds and then releases the reader straight away. Wine's source reader holds its own reference inside each asynchronous request until that request's callback has returned. If our Reset comes in just before that, Wine's reference is the last one. The reader is then destroyed on its own work-queue thread, which waits for itself to finish while holding Media Foundation's queue lock. I can't stop Wine's worker from holding that reference, so the fix has to be in when we drop ours.

My plan is to record, with GetTickCount64, the moment each callback returns. I'll add an atomic lastCallbackEnd to MovieStream and stamp it with an RAII guard in both OnReadSample and OnFlush, so every return path is covered. In ~Reader I'll sleep out whatever remains of a short grace period (kReaderLetGoMilliseconds) since that stamp before calling Reset. If no callback happened recently, there's no delay. This is a timing heuristic rather than a real handshake, so it's worth checking that the window is long enough. A test should open several movies in turn and close each while reads may still be in flight, then confirm that later movies still decode.